When someone presses a lone Escape on the local keyboard, the key wait does not wake up to report it. The console holds the Escape back in case more of a key sequence follows, and nothing else arrives. The wait should return promptly once the short escape window passes, so a bare Escape works without stray delay.

WaitForKeyOrEvents polls the console descriptor, plus the remote input when there is one, with a timeout of MillisecondsToNextEvents. A local Escape sits pending inside the console layer, waiting to see whether the rest of a sequence follows. No further bytes arrive, so poll has nothing to wake it. It sleeps until the next event or forever when the timeout is negative. The Escape only surfaces later. I want the console to report how long until that pending key falls due, as ConsolePendingKeyMs, returning -1 when nothing is pending. The wait then caps its timeout with that figure.

The console can return 0 once the window has already run out. I clamp it to at least 1 so we don't spin on a zero-timeout poll before the key is taken. When the event timeout is negative, meaning infinite, I use the pending figure on its own. Otherwise I take the smaller of the two. A test should check that a lone Escape is delivered after roughly the escape window with no other input. It should also check that an Escape followed quickly by the rest of a sequence still decodes as one key.